When a circular point that belongs to a ring is given a diameter that is not a number, as a damaged document can contain, the point and its ring keep passing the value between them and never settle. The update should finish normally, with both the ring and the point holding that not-a-number diameter.

A circular point and its ring keep their diameters in step. A change on one is forwarded to the other. The forwarding probably stops only once the incoming value compares equal to the stored one. A NaN never compares equal to anything, itself included, so each side keeps treating the value as new and sends it back. The rectangular grid likely has the same problem between a point and its row and column, so the same look belongs there.

I could reject NaN at the setter, but the value can arrive from a damaged document, and refusing it silently would hide that. I would rather have the change check treat two NaNs as the same value, so that it stops at the ring. A later real diameter must still reach the point and ring as usual. The test builds a ring with one point and sets a NaN distance through SetDiameter. It then checks with std::isnan, which needs cmath, that the ring and the point both hold NaN, and that the call returns at all.